The document-entry window can only enter new documents. A stored document cannot be opened again to correct it, to approve it or just to look at it. Each concrete document window also has to hand-build its header boxes, line columns and toolbar, and hand-write the SQL that saves its header and lines. That means a lot of near-identical code per window, and no check of required fields.

What is wanted is one document window that can show a stored document read-only, modify it, approve it (only the approval fields editable) or enter a new one. It should check required header fields and line columns before saving, show totals under the lines, and let each concrete window describe itself as static data rather than code.

Today DocumentEntryForm has a single m_entering flag. A subclass calls setNumbering, setNumberBox, setDateBox, setClerkBox, addHeaderBox, setLineColumns, addStandardToolButtons and finishSetup in its constructor, then implements writeDocument() to write the header, the lines and the effects itself. The lines live in a plain QStandardItemModel with only titles, so the base knows nothing about column types or which fields matter. That is why it can check only that there is a line, and why it can never load a stored document back. Reopening needs exactly the column knowledge that the subclasses keep to themselves.

I want to move that knowledge into a static description. This is what RecordEditForm now does with RecordForm: a DocumentForm struct with component, caption, the number's prefix, table and column, a span of header Fields, the line table, its key column and a span of LineColumns. Optional pieces are the date and clerk columns that 新建 fills, and log templates for new and modified documents. The constructor takes the description by reference and keeps a reference, so descriptions must be static data that outlives the window. The header comment says so.

The alternative the code suggests is to keep the virtual writeDocument and add a virtual loadDocument per window. That would double the per-window SQL and still leave validation and totals scattered. Instead the base builds headerValues, lineValues and writeLines from the description, and subclasses override only bookEffects() for stock, money and source documents. bookEffects runs inside the transaction after the header and lines, and receives the Mode, since modifying a document books its effects differently from entering one.

The single flag becomes a Mode with View, Enter, Modify and Approve, and open(number, mode) loads a stored document. When the row is gone, open returns false and shows notFound, because another workstation may have deleted it. In Approve mode only header fields marked Approval are editable. After a save the window goes to View. entering() stays as a convenience over the mode. headerValues takes a forNew flag, since the number and perhaps other columns are written only for a new document. writeLines has to handle lines that are new, changed or deleted relative to what was loaded. The line key is numbered by the database, so new lines should not carry one.

The line model becomes a typed LinesModel. A LinesDelegate edits numbers in a plain line edit so they are not rounded, dates in a QDateEdit, and text with a max length taken from db::Schema. It also remembers its open editor so a save can commit a half-typed cell first. Without that, the last cell the user types is silently lost. The commands move to EditFormBase's QAction model: commandState() replaces newKeyPressed and saveKeyPressed, and deleteInGrid replaces deleteKeyPressedInGrid. Deleting a line is allowed whenever the lines may change, not only while entering. New messages cover a required header field, a required line cell with row and column placeholders, a missing document and a successful modification. Every existing document window has to be rewritten as a description, and its writeDocument code has to shrink to bookEffects. reportSaveFailure and the virtual logText go away.

Tests should pin down several things. Opening in each mode gives the right editable set. open on a missing number returns false. A pending cell edit is committed by 保存. Saving a modified document writes only new, changed and deleted lines and uses the modify log. A number clash on a new document retries with the next number, including bookEffects. Required header fields and line columns block the save with their messages. The totals label reflects the lines.